The source doesn't follow the project's formatting style. Trailing comments, one-line function bodies and one-line case labels are laid out differently from what the formatter produces. Running the formatter therefore rewrites untouched files, which adds noise to reviews. I want the code to match the formatter's output exactly, with no change in behaviour.

In `CellValue`, the trailing comments after `text`, `number`, `boolean`, `error_code` and `formula` sit one space after the semicolon of the longest declaration. The formatter style we follow probably wants two spaces before a trailing comment. The other files show the same mismatch in different forms. `widen` and `put_u8` keep their bodies on one line. The switches in `error_text` and `display_text` put each `return` on the same line as its `case`. All of these need to take the expanded layout. I'll run the formatter over the files rather than edit them by hand, so nothing is missed and the result is exactly what the tool expects.

For this struct, I'll move the whole comment column right by one space rather than only the longest line, so the comments stay aligned. The comment wording stays the same. Nothing semantic changes: members, defaults and the defaulted `operator==` are identical. No new test is needed. The existing tests should pass as they are, and the real check is that running the formatter again leaves the files unchanged.